The driver-run test helpers can only set the search path PATH for a single test and restore it afterwards. A new test needs the same thing for the office setting DURVA_STEROWNIK, which makes the register desk take the driver program from the search path only. Tests should be able to set any environment variable for their own duration and have the old value, or its absence, restored, so that one test does not leak settings into the next.

Today `SearchPath` hard-codes "PATH" in every call. The constructor saves any existing value into an optional string and then calls `setenv`. The destructor either puts the saved value back or unsets the variable. Copying is deleted. So the helper itself is fine; only the variable name is fixed. The new driver test must set DURVA_STEROWNIK to "path" and, in the same scope, still set PATH to something like ".:" plus the bin folder plus "::" to show that relative and empty entries are skipped.

I could write a second class only for DURVA_STEROWNIK, but that copies the save-and-restore logic. Instead I will generalize it into a guard that takes the variable name as a string. It moves the name into a member, because the destructor needs it, and that means including `<utility>` for `std::move`. `SearchPath` stays as a thin subclass that passes "PATH" and keeps its explicit one-argument constructor, so existing tests compile unchanged. The base class deletes copy construction and assignment, so the subclass stays non-copyable as well. The file's opening comment should say that other variables can be set now.

One edge case is a variable that was unset before the test: it has to be unset again, not left as an empty string, and the optional already handles that. Another is two guards living in one scope. They are destroyed in reverse order, and since they touch different names they do not interfere. The test should pin down two things: with the setting at "path", the driver on the search path runs instead of the one in the folder; and when only "." and empty entries could reach the folder, nothing runs and no who.txt is written.